The SH-2 block translator's generated x86-64 code is heavier than it needs to be on two hot paths. Every bus store and every load materializes the 64-bit address of the page tables as an immediate before the indexed call or lookup. Every register-to-register move or ALU operation copies the source through eax, even when both SH-2 registers already live in host registers. The generated code should be tighter and faster on both paths, while keeping the same SH-2 semantics and the same behaviour of the bus handlers.

Right now a block keeps rbx as the core context and r12d as the cycle counter. Four host registers (ebp, r13d, r14d, r15d) hold the SH-2 registers the block uses most. In store, I pick one of the write_byte, write_word or write_long tables from page_tables<I>(), load its address into rcx with a 64-bit mov, and call through rcx plus rax times 8. The shared load stubs in write_loads do the same thing: they load the address of the tables into rdx, then fetch the handler from rdx plus the table offset plus rax times 8. So every memory access pays for a 10-byte immediate load that gives the same value every time.

The fix I want is to pin the page tables in a callee-saved register for the life of a block. Then each access can index straight off it using the table's offset within Sh2PageTables. The callee-saved registers available are the ones already in use, so one of them has to go. I take r15 away from the held set, which leaves kHeld with three entries (rbp, r13, r14). The prologue loads r15 with &page_tables<I>() right after it sets rbx. I'd rather pin the base than embed a separate immediate for each table. One base register covers all the read and write tables, and losing one held SH-2 register is probably cheaper than a wide immediate on every load and store. I need to check that the allocator that fills held_ only goes through kHeld's size and never assumes four slots. I also need to check that the header comment is updated. The epilogue and any saving of r15 also need a look: r15 was already in the held set, so it is probably saved and restored already.

In store, the table choice becomes an offsetof into Sh2PageTables, and the call becomes Mem{kR15, field(table), kRax, 3}. I should confirm that field() narrows a size_t to the displacement type, and that the offsets fit. In write_loads, the load stubs drop the rdx setup and index off r15 with the existing table_at[k]. This only works if those stubs are always entered with r15 already set. They are reached from inside blocks, so the prologue covers that. But anything that calls them from another path would break, and that needs a look.

The second part is register-to-register work. For mov, add, sub, and, or and xor, I add a helper, alu_from, which takes the Alu op or a sentinel, kMovOp = 0xFF, for plain moves. If reg(m) is direct (a held register), I use its base register as the source. Otherwise I load it into eax first. The destination stays reg(n), so the held-to-held, held-to-memory and memory-to-held cases all stay valid encodings. Memory-to-memory still goes through eax. The sentinel can't clash with a real Alu value as long as those are x86 group-1 numbers below 8, which I should check.

One edge case is n == m with both held. For example, xor r13d, r13d stays correct, and so does a mov of a register to itself. Another is making sure the emitter's mov and alu overloads that take (Mem, Reg) handle a direct Mem with a register operand, producing a reg-reg form.

For tests, I want blocks that do stores of all three sizes and loads that hit SDRAM and non-SDRAM handlers. I want them checked against the interpreter. I also want ALU and move sequences over every mix of held and unheld registers, including n == m. A block that touches more than three distinct registers would check that the fourth spills to the context correctly now that kHeld is smaller.